Exporting a long journal to a file copies the whole text into a growing string that the save helper owns. Journal writing is moving to a parallel writer that fills its own buffer. The export path should let a producer hand over bytes it already holds, still beginning with the byte-order mark for CSV files, without an extra copy.

Today `exportar_con_dialogo` builds a `std::string` that starts with the UTF-8 mark when the extension is "csv", and passes it by reference to `contenido`, which appends to it and returns a `Hecho`. That forces every producer to write into that one string. The journal writer is about to fill an uninitialised buffer from several threads, sized up front. It cannot append into a caller's string without copying a hundred megabytes. So I am inverting ownership. The callback receives the mark as a `std::string_view` and returns a `Resultado<std::string_view>` over bytes it keeps alive. The helper writes that view once and does not hold it after it returns. I am documenting that lifetime in the header comment.

The mark logic, the cancellation path and the permission check run as before, and the callback still runs only after the destination is allowed. `comando_exportar` now keeps a local string that it appends the mark and content into. The journal export keeps its text in a local that outlives the call. A test should check that a ".csv" name and a name without a full stop both get the mark at the start of the file and another extension does not. It should also check that a callback failure comes back as the answer with nothing written.